A sheet pile wall held by a single strut on a free earth support, with partial factors and the passive pressure not superposed, is reported as having no equilibrium. This happens whether the strut sits above, at or below the excavation level. At the shortest foot the earth support would pull, and the foot search gives up there. Yet a somewhat deeper foot balances the wall about the strut, and the earth support then pushes. The calculation should go down to that foot, report the strut and earth-support forces, and print no "kein Gleichgewicht".

Today the foot search for a stage on a free earth support stops at the first foot it tries. If the earth support there comes out pulling, it calls the wall without equilibrium. For a wall on one strut this is wrong. The active design load above the strut turns the wall about the strut. The load below the strut turns it back. Once the foot is deep enough, the load's moment about the strut is no longer negative and the earth support pushes. So the stage ends "kein Gleichgewicht" for a wall that has a perfectly good foot a little lower.

I need to keep this apart from the existing Blum case, `AStrutBelowTheExcavationOfABlumStageTellsWhyThereIsNoEquilibrium`. There the strut is 1 m below a 4 m excavation. That stage superposes the passive pressure in front with the active pressure, so the net load below the strut pushes the same way as above, however deep the foot. That stage must still end "nicht nachgewiesen" without "Programm-Abbruch". I'll reword its comment to say why depth cannot help there. Otherwise the new behaviour looks like it contradicts that test. Searching deeper is correct only when the load below the strut actually counteracts the load above it.

The fix belongs in the foot search: it has to keep going down while the earth support pulls, rather than stop at the first foot. For a test I want a hand solution that is exact. With `Spundwand_Blum` excavated to 4 m, the foot searched without superposing the passive pressure (`kzUeb[1] = 0`), `Wandfuss = 1` and a start foot `ZWandfuss = 4.01`, the beam on strut and earth support is statically determinate. The load is 1.2 Kah (10 + 18 z). Its moment about a strut at depth a, taken from 0 to zF, is zF (6 zF² + (5 − 9a) zF − 10a). The search should stop where that is first non-negative, at zF = [9a − 5 + √((5 − 9a)² + 240a)] / 12. At that foot the strut carries the whole load, 1.2 Kah (10 zF + 9 zF²), and the earth support carries nothing. The passive resistance there, 33.279 t² kN/m, is far more than needed, so the foot really holds.

The search steps in finite increments, so the found foot may lie a little past the root but must not lie above it. I'll allow zF from zHand − 0.001 to zHand + 0.01. The earth support force B must be non-negative and small, under 1% of the load. The strut force should be load − B to within 0.1%.

I'll run the strut at 3.0, 3.5, 4.0 and 5.0 m, because the old search failed above, at and below the excavation level alike. In the stage's `Nachweise` hook I'll read `zormcom::Lauf.zFuss` and `zormc::St.ErdauflagerZeile`. I'll also collect the rows of `St.ErgebnisTabelle` whose `kArt` is `kAuflager`. I'll mark the earth-support row with a negated depth so that the test can check it comes second. Then I'll pass on to `zormd::Nachweise` as usual.

The test pins down several things. There are exactly two support rows. The first is the strut, at depth a to within 1e-4. The second is the earth support. The run finishes with `kLaufFertig`, and no output line contains "kein Gleichgewicht". Other tests that depend on where the foot search stops probably still need a look. The Blum test above must keep passing unchanged in substance.